When the best run of a study closes no trade in its test part, the warning only says the test results show no trading and suggests a longer test part or more history. If an entry classifier was vetoing entries during that run, the classifier may be why nothing traded, and the warning says nothing about it. The user then goes after split ratios or data when the veto may be the real cause. The warning should say when the run was under the classifier's veto.

Today `final_run_with` resets `final_run_closed_test_trade` to -1, runs the strategy once with the optimal parameters and, if the counter comes back 0, calls `warn_no_test_trade(id)`. The message is fixed. It blames a short test part or thin history and suggests a lower `train_split_ratio` or more data. That advice is incomplete when a classifier gates entries, because a veto that fires on every test bar also produces zero trades. The state `f.vodED_ready` probably marks whether the veto classifier is active; the name is unclear, and I should check what sets it. I pass `truth(f.vodED_ready)` as a bool into the warning and insert "UNDER THE ENTRY CLASSIFIER'S VETO" right after "IN ITS TEST PART". I keep the rest of the sentence and the suffix as they are, so log matching without a veto still works.

I considered a separate warning for the veto case. I rejected it because it would duplicate the text and could fire twice. The leading literal must become a `std::string` so that the conditional `const char*` pieces concatenate. The training-trade warning stays as it is. I should check whether anything else calls `warn_no_test_trade` and update it for the new parameter. A test should run a study where the best run has no test trade, once with the veto ready and once without. It should assert the clause appears only when the veto is ready and that the rest of the message is unchanged.